When Preferences stores a different work directory, the main window keeps showing the old folder. Jobs and watched PLU update files keep pointing there until the program restarts. The new folder should take effect as soon as OK is pressed, so users don't act on stale files.

Right now `checkWorkDir` reads `ZQConfig::workDir()` once at startup. If that setting is empty or isn't a directory, it falls back to `ProgramDir::path()` and stores that fallback. It then sets `appWorkDir`. `setupFileBrowser` roots the list view at `appWorkDir`. Nothing ever re-reads the setting afterwards, so when Preferences changes it, the file list, the jobs and the PLU update baselines all keep the old folder. I'll move the resolve-and-fallback logic out into a static helper so that startup and a later refresh settle the directory the same way, including the fallback. I'll then add a public `applyWorkDir` that resets `appWorkDir`, re-roots `m_fileModel` and the list view, and calls `resetPluUpdateBaselines` so the watched names refer to files in the new folder.

The preferences dialog's OK handler has to note the old directory, commit, and call `applyWorkDir` only when the directory actually changed. It should stay open if storing the settings fails. The test should set up old and new folders, choose the new one through Preferences, and check that the window's `workDir()` follows it and that the PLU watch is rebased.